The layout types carry "Spec" names (FontSpec, ControlSpec, DialogSpec) that read like a specification rather than what they hold: a font style, one row of a control table, and a window's layout. The names should describe the data, consistently across the Win32 and FLTK back ends, so the shared code reads clearly.

Today the shared header defines FontSpec (face, pixel height at 96 dpi, bold, colour), ControlSpec (name, kind, client rectangle, text, font, tab order) and DialogSpec (caption, client size, font, systemPlacement, controls). The Win32 helpers MakeFont and BuildControl take these types in this header and in its source file. So do FltkFont, ApplyFont, BuildWidget and WithTextFont in the FLTK helpers, and the FltkGuiView and Win32DialogWindow classes, which also keep one as a member. DialogSpec is also used by the FLTK GUI view, which is not a dialog, so that name is already misleading. I am renaming the types to FontStyle, ControlRow and WindowLayout rather than adding aliases, so that only one set of names stays in use.

This is a pure rename. The fields, the MulDiv scaling and the font creation all stay the same. Every declaration and definition has to change at the same time: the shared header, here, the Win32 source, the FLTK header and source, both view classes, and GuiView::Create and DialogWindow::Create. Other users of the old names probably exist, such as the layout tables and tests, and they still need a search. A clean build on both platforms, plus the existing layout tests, is enough to confirm nothing was missed.